The speech tests can only draw on a fixed set of recordings. New tests need speech made on demand: particular words and voices, speaking rates, phrases joined by pauses, noise mixed in, half-length takes and reference text files. Each file should be built once per test process and shared by the tests, and tests need a plain way to read a file's text.

Today the test helper header offers TSpeechFixtures::Get(), a fixed set of prepared files, and KernelPid. Anything a new test needs, such as a phrase read at a given rate, two phrases with a known pause between them, a noisy copy or a truncated take, would have to be added to that fixed set by hand. I want a singleton maker that owns one temp folder for the process, so every generated file lives there and is cleaned up with it. Each method except Text takes a name, returns the path, and skips the work when that path already exists, so tests that ask for the same recording share one build. Say runs espeak-ng with the voice and an optional -s rate, leaving espeak's default speed when the rate is 0, and then resamples with sox to 16 kHz mono 16-bit so every recording has the same format. Join pads every file except the last with silence.

WithNoise synthesises white noise the length of the source and mixes it in. FirstHalf reads the duration with soxi and trims to half. Text writes the string with a newline, and because it has no existence check it simply rewrites the file each time. ReadText returns an empty string when the file cannot be read. One edge to keep in mind is that names are the cache key, so two callers must not reuse one name for different content. Another is that these helpers need espeak-ng and sox installed. Callers should probably check that a generated file's frame count matches what they expect.